The "İşlem Geçmişi" and "Vadesi Gelen Senetler" dialogs each build their bottom button strip with duplicated code. They look up a button by scanning every child push button for its caption. These windows should use one shared button-row component. Then spacing, minimum width and auto-default behaviour stay consistent, and caption lookup covers only the row's own buttons.

Right now TFrm_Islem_Gecmisi::createButtons returns a plain QWidget. That widget holds a QHBoxLayout with 8-pixel side margins, and a local lambda makes each QPushButton with autoDefault off and a minimum width of 100. button(caption) walks findChildren<QPushButton *>() across the whole dialog. That is a loose lookup, because any push button anywhere in the window whose text matches would be returned. TFrm_Vadesi_Gelen repeats the same pattern almost word for word. I want to move that into a WindowButtonRow type. It offers add, addStretch, addWidget and button(caption), so each dialog keeps only its own captions and connections.

In the header I forward-declare WindowButtonRow, change the return type of createButtons, and add an m_buttons member initialised to nullptr. button() then delegates to m_buttons. That means it must not be called before createButtons runs, so I should check the constructor order. The QHBoxLayout include is no longer needed in the source files. A test should check that button("&Kapat") still finds the close button, that setDefault on Listele still works, and that the stretch ordering is unchanged. In Vadesi Gelen, that means the startup checkbox still sits at the right after the stretch.